The boss-fight notes record the wrong score value for ZZ.M.Zorva. Its block's value is paid when it is killed, but once dead it becomes worth the stage's bonus. The notes currently capture that later figure, so checks on what the boss paid are off. They should record what it was worth while alive.

Right now the observer takes notes.nBossScoreValue from pBoss->m_Param.nScore once, on the first tick it sees the boss with m_bDead set. For most bosses that value never changes. ZZ's FinishWeapons now sets m_Param.nScore to CStage::GetStageBonus for the stage number once it is killed, and that runs during the killing hit. So by the time the observer sees m_bDead, the value has already switched. The notes would then report the stage bonus instead of the block value that actually went into the score.

The fix is to read the value on every tick the boss is still alive, next to nScoreBeforeDeath, which already works the same way. The last live tick then holds the value that was paid. An alternative would be to have ZZ store its old value somewhere. But the observer already captures the other before-death figures while the boss is alive, so this is the consistent place for it. A test should pin down that nBossScoreValue matches the score gained at death minus the hit points for ZZ, and that the other bosses are unaffected. The ZZ unit test already checks both the paid score and the post-death nScore.